The reader emulator can only send clean replies. Real plate readers that use software flow control put XON and XOFF bytes inside their replies, and noisy lines add stray bytes. Drivers need testing against both cases. The emulator, the command-line tool and the seed conversations should all be able to produce replies that carry such bytes. Check bytes and sums must still be computed over the reply alone.

Today a Script describes the reply content, faults, busy counts and byte delay, and the link sends each reply exactly as built. Nothing can place extra bytes between the characters of a reply. That leaves drivers untested on passing over flow-control bytes, such as a ReadTextByte-style skip, and on rejecting noise. I'll add a LineBytes description to the Script header. Each entry holds the insert position `at`, counted in frame bytes with 0 meaning before the first character, the bytes to insert, and a plateOnly flag. Script gets a lineBytes vector, and two presets build it. FlowControlBytes puts XON before character 0, XOFF plus XON at 1, XOFF at 15 and XON at 40, so short replies like "OK" or an ACK are covered as well as long plate lines. NoiseBytes puts a stray '#' at 15 and 0xFE at 40, on data replies only.

Inserting at write time, after the reply is complete, keeps checksums over the reply alone. The alternative of inserting at build time would corrupt them. A position is used only if the reply is long enough to reach it, and nothing is appended after the end. EmulatorLink::Write needs to know when a reply is plate data. Tests should confirm that short replies still get their XON and XOFF, and that noise never touches non-data replies.